Two spots in the Linux job-blessing source do not follow the project's formatter settings. The one-line `withErrno` helper and the wrapped authorization-failure message in `SMJobBless` cause formatter-check noise. Bring them into line with the configured style, with no change in behavior.

Right now `withErrno` is written as a single-line function body. The `fail` call in `SMJobBless`, which reports that the authorization reference lacks `kBlessRight`, splits its message concatenation across two lines. The formatter's current settings apparently want a different layout for both. It probably no longer allows short functions on one line, and probably allows a longer column limit, so the concatenation fits on one line. I'll let the formatter decide rather than edit by hand, so the result matches what the format check expects.

This is a layout-only edit. The string built by `withErrno` stays what plus ": " plus strerror(errno). The authorization-failure message text and the `kSMErrorAuthorizationFailure` code also stay the same. Nothing else has to change in this file, though other sources may need the same reformatting. Existing tests of the error message text should pass unchanged. The only check that matters is that the formatter reports a clean file.